When the updater downloads a ".kv" package, it writes the package to disk and then reads the whole file back to test it as an archive. That is a second full pass over bytes it had in hand during the download. Small packages should be tested from the downloaded data instead, with no re-read. Larger packages, failed downloads and all other file types should be checked exactly as before.

Right now DownloadCheckedFile fetches into the native target with m_http->get. When the reply is ok, it adds reply.bytes and runs CheckFetchedFile on the target. That re-opens the file. For a package, the archive test probably reads the whole thing anyway. So for a ".kv" of moderate size I want the transfer to keep its bytes beside the file, and to test those bytes with testZipData. The HTTP client now has getKeeping. It hands back fileBody only if the whole body fits within the limit and the transfer committed. It drops the copy when a chunk would pass the limit and resets it when the answer restarts. I set the cap at 4 MiB as a constant, so a large package isn't held in memory twice.

Some edge cases. fileBody can be empty even for a package, for example when the package is over the cap. Then I must fall back to CheckFetchedFile, so the condition is package && fileBody. The extension is now needed before the request, so I compute ext up front and reuse it for the m_checkedTreeLoaded test. That test still only applies to ".dat" and ".man". Other types keep the plain get. The client tests cover three cases: a body within the limit, a body beyond it, and a missing file.